The player check only works on the one disc loaded globally. It reads g_DiscModel and the current disc, and it leaves the checked session as the current one. Because of that it cannot run on a background worker against a disc of its own without disturbing what the rest of the program has loaded. A long check also cannot be stopped once started. We want the check to work on whichever disc it is handed, to leave global state alone, and to end promptly when that disc's work is cancelled. That way checks can run off the main thread without blocking or corrupting the shown disc.

Today Player_Check takes only a profile. It reaches into g_DiscModel to walk the session list and pick the session the player reads: the last one with data, or the first one for a player of single sessions. It then asks Iso_NamesTree for the tree in the chosen names and fetches the disc through Iso_CurrentDisc() before handing it to Walk. Inside Walk, every name lookup, audio-folder test and unreadable-reason query goes through free functions such as Iso_EntryName(c) and Iso_IsAudioFolder(c). Those probably resolve against the current disc as well. Player_AudioBesideData does the same through AudioTracks(), which also loops over g_DiscModel.

The root cause is this hidden dependence on one global disc. Walk already holds an m_disc member, but the helpers it calls ignore it. A worker thread with its own Disc would get answers from the wrong model, or race with the UI on the shared one.

My plan is to make the disc an explicit parameter all the way down. Player_Check becomes Player_Check(Disc& disc, const PlayerProfile&). It walks disc.model instead of g_DiscModel and passes disc on to Player_AudioBesideData and Iso_NamesTree. The Iso_CurrentDisc() line goes away, because the parameter replaces it. Inside Walk, every Iso_EntryName, Iso_IsAudioFolder and Iso_UnreadableReason call takes m_disc first. AudioTracks gets a const Disc& and captures it in its lambda. Player_AudioBesideData only reads, so it takes a const Disc&. Player_Check needs a non-const Disc& because Iso_NamesTree may read the Joliet or Rock Ridge tree into the disc where it was not read yet. The header comment has to say that, so a caller on a worker knows to give the check its own Disc. It also needs a forward declaration of class Disc. The old comment promising that "the current session is the checked one afterwards" goes too. The check should no longer change anything about the shown disc.

Another option is to keep the globals and swap g_DiscModel around the check. That is exactly the thread hazard I want to remove, so I prefer explicit passing. The Iso_* signatures need the disc argument anyway for other callers that are probably changing alongside this. I still need to look at every call site of Player_Check and Player_AudioBesideData, and probably a UI action and a command-line path. They must pass the disc they mean, and the worker path must pass a separate one.

For cancellation I add a check of m_disc.Stopped() to the folder loop in Walk::Run, so a cancelled check ends at the next folder. This is coarse. A single folder with many files, or one large file parsed in Media, still finishes before the stop is noticed. That seems acceptable because the caller discards the results of a cancelled check. The partial findings are never meant to be shown, and I will note that in a comment beside the loop.

Tests should pin down several things. Checking a Disc that is not the current one must give the same findings as checking it when it is current. Checking must not change which disc or session the program has current. A disc with no model must still return an empty result. Audio tracks beside data must be found from the passed disc, not from the global one. A stopped disc must make Run return early without crashing, whether or not names trees still have to be read.